The only way tests run the `ldr` command-line tool the way a user would is a private helper inside the LdrCommand test file. Other tests cannot use it without copying the popen and exit-status code. Make running the `ldr` binary and capturing its exit status and combined output available to any test. The LdrCommand tests should keep passing with exactly the same assertions. This lets more tests check project files through the real tool without duplicated, drifting copies.

Today the LdrCommand test file defines its own `CommandRun` struct with `status` and `out`. Its `Ldr` function builds a command from `LDR_BINARY_DIR` plus `/apps/ldr/ldr`, redirects stderr into stdout, reads the pipe in 4096-byte chunks and returns `WEXITSTATUS` of `pclose`. If `popen` fails it returns -1 and an empty string. All of this sits in an anonymous namespace, so nothing else can reuse it. Work around saving and checkpointing projects in the studio probably wants more tests that inspect project files with the real tool, and each would need its own copy.

I will move the struct and the runner into a shared test-support header, `support/CommandLine.h`, next to the existing `support/TempDir.h`. They go under `ldr::test` as `CommandRun` and `RunLdr`. The struct could instead sit in a fixture base class, but a free function with a plain result struct is lighter and matches how `TempDir` is already shared. The behaviour must stay the same: the same binary path, stderr merged into stdout, -1 and empty output on a failed `popen`, and the decoded exit code rather than the raw wait status.

In this file I keep a thin local `Ldr` that forwards to `RunLdr`, and I pull `CommandRun` in with a using-declaration, so the test bodies stay as they are. The `<array>` and `<cstdio>` includes are no longer needed here. I'll also tidy the line breaks of a couple of long statements. The existing round-trip test must still pass unchanged: the info output containing the module and "Main" subroutine lines, and the sql output of "602|0|5|NULL" printed twice. That confirms the shared helper works the same as the old local one.